The LASpoint constructor keeps its own list of bit-field defaults (return_number and number_of_returns at 1, the flags and extended fields at 0), which duplicates the reset in clear_values(). The two lists can drift apart. A fresh point should start in the same state as a cleared one.

Today the LASpoint constructor assigns each bit-field one by one. It sets return_number, number_of_returns, extended_return_number and extended_number_of_returns to 1. It sets scan_direction_flag, edge_of_flight_line, classification, the synthetic, keypoint and withheld flags, extended_layout, extended_scanner_channel and extended_classification_flags to 0. clear_values() exists to reset a point, so this is a second copy of the reset rules. Any field added later has to be remembered in both places. I can't move these defaults into the class as member initializers, because bit-fields take none, and I'll leave a short comment saying so.

Instead the constructor sets only extended_layout and then calls clear_values(). I set extended_layout first because clear_values() probably doesn't touch it, and it may read it. I still need to check that clear_values() really restores every default listed above, especially the 1s for the return counts. A test should build a LASpoint, compare it field by field with one that has had clear_values() run on it, and check that extended_layout is 0.